Several test fixtures pack a 7×7 board onto two lines, so rows can't be read as a grid, and formatting varies between test files. Board fixtures should be laid out one rank per line so positions can be checked at a glance. Test behaviour must not change.

In the perft test EndedPositionsAreLeaves, the board for test::Set_position is written as a brace list of seven row strings wrapped across two lines, with the side-to-move argument 1 hanging after. Because of the wrapping, the king on b2 and the black piece on a1 don't sit visually where they are on the board. That makes it hard to check against the comment about the king being one step from two edges. The other test files have the same kind of fixtures and are probably being reformatted in the same way, likely by the project's formatter. A trailing comma in a braced list makes such a formatter keep one element per line. So I'll add that comma and move the whole brace list onto its own indented block, with the side argument on its own line.

This is whitespace plus a trailing comma, so the strings, their order and the side value stay identical. The expectations Perft(1) == 12u and the deeper count should pass unchanged. No new test is needed. Running the existing suite should confirm nothing moved.